Choosing "visual editor" (task 7) from the run-mode menu only shows a "The visual editor" not-available screen. The visual editor should open as a real screen, so users can work on pictures visually instead of hitting a dead end.

Today task 7 in kTasks is wired to screenNotAvailable<kVisualEditor>, the same placeholder the virtual editor still uses. I need a real entry point, visualEditorTask, declared in its own editor header. Once it exists, the kVisualEditor constant has no user and can go, while kVirtualEditor stays for task 3. The task keeps its number, its label and its false flag, so the menu itself looks the same.

The editor shows rendered pictures, and squeezing them into the UiSurface's 256 colours would spoil them. So I am adding uiPresentWithPicture, which lets a true-colour RGB picture show through wherever the surface holds colour 0 inside a given rectangle. That keeps labels and the pointer drawn on top. browsePictures also gets an optional title, probably so the editor's file picker can say what it is choosing. A test should check that task 7 reaches the new editor and not the placeholder, and that pixels outside the rectangle, or not colour 0, still come from the palette.